When a delete fails for a cause the fixed sentences do not cover, the user sees a wrong or empty reason. A read-only file system shows as "no permission", and too many open files inside a folder shows as "in use or no permission". The message should give the system's own words for such causes. For a whole tree, the report should also say why its first failed item stayed.

Today delete_failure_text picks from a few fixed sentences: path too long, missing, in use, no permission, and folder partly deleted. Anything else is squeezed into one of them or into "unknown". An EROFS failure reads as missing permission, which sends the user the wrong way. For a tree, DeleteReport keeps only root_error, so when an entry deep inside fails its cause is lost. The folder case then falls back to the "in use or no permission" sentence even when the real cause is EMFILE. I am replacing root_error with first_error, the cause that goes with first_failure. That way the cause of whichever item is named first travels with it, and the root's own failure is just one case of this. Callers and tests that read root_error need renaming.

Entries are removed in parallel, so the first error in listing order has to be chosen under a lock by lowest index. Failures are rare, so the lock costs little. Unlisted folders need their errors kept alongside them.

system_cause_text returns nothing for the codes the fixed sentences already name. It also returns nothing for failures not from the OS or with no code at all, so the "unknown" fallback stays for those.

Tests should pin down two things. EROFS should read as "無法刪除：" followed by the system text. Under a descriptor limit of 8, deleting a chain of 50 folders should read as "資料夾沒有整個刪除：" with the EMFILE text, and first_error should carry EMFILE.